An update can overwrite or delete the new order journal next to the record file, which would lose the crash-recovery state. On Windows, a program file that is running cannot be replaced in place, and the files set aside for that reason are never cleaned up. Updates should leave the journal alone and tidy those leftovers at the next start.

The header lists in KEEP the user files that an update never creates, replaces or deletes: the API setting file, the signal and alt-rule JSON, records2.csv and belnox_update.json. The bridge is gaining a journal, belnox_journal.jsonl, which sits beside the record file. It holds orders that were sent and trades that have not settled. If an update zip carried a file with that name, or an update removed it, a restart could send an order twice or lose a record row. So the journal belongs in KEEP. Because entry_refusal matches the base name, probably case-insensitively and ignoring trailing dots and blanks, that one entry should be enough. A test should check that an entry named with different case, or with a trailing dot, is still refused.

Installing a file now goes through a .part file and a platform replace step. On Windows that step renames a running program file aside instead of overwriting it. Those renamed files pile up unless something removes them later. I am declaring sweep_aside(root) here, returning a count. main calls it once at every start, when the old binary is no longer running. It should look only at program files and never descend into KEEP_DIRS such as logs and done. A test should plant set-aside files, including one inside logs, and check what is removed and what is returned. The naming of set-aside files still needs a check against replace_file.